The VBScript interpreter runs tight numeric code slowly. Arithmetic, assignments and conditions build and tear down full Variant values for every operator, even when the value is just a number. A Select Case on a whole-number subject tests each case one at a time on every run. Scripts with hot loops and large integer Select statements need to run faster, and their results must not change.

Today every expression node carries a single cached Evaluator that returns a Variant, and each binary operator builds its result through Variant factories such as fromInteger or fromLong. Consumers like arithmetic, assignment and conditions only need a number, Boolean, Date, Empty or Null, yet they still go through the full Variant path. I want a second cached routine on Expr, evaluateScalar, of type ScalarEvaluator. It returns a Scalar, which is the type plus eight bytes and fits in two registers. It sits beside evaluate and is bound lazily the same way, so nodes that are never read as scalars cost nothing. A value that carries a payload goes into the interpreter's spill variable. The caller must take it from there at once, because the next scalar evaluation can overwrite it.

For SelectStmt I add a mutable CaseTable, from a new case_table header. It is built on the first run whose subject is a whole number, Integer or Long. The build has to be lazy because the case values are only known at runtime. Tests should check that Select gives the same answers for whole-number, Double and string subjects, including the Else branch. They should also check that arithmetic still widens from Integer to Long to Double exactly as before.